The worker-queue event pipeline has no separate stage for writing an event. Conditional user properties, the block-list, identifiers, the conversion flag and the store transaction all need their own separately observable stages. Events released by conditional-user-property handling must then pass through the same filtering and write as the triggering event.

Today the class declares handleEventOnWorkerQueue as the pipeline's entry, with logEventOnWorkerQueue beside it. After entry there is no declared point where an event gets written, and no point where an event produced by conditional-user-property handling rejoins the path. I am adding two members. writeEventOnWorkerQueue applies conditional user properties, then calls writeFilteredEventOnWorkerQueue for the event itself and for every event the controller returns. writeFilteredEventOnWorkerQueue does the block-list, identifiers, conversion flag and the write transaction. I keep the filtering stage separate from the conditional-property stage so that returned events are filtered and written once each and never re-enter conditional handling. That avoids loops.

In the other file both functions are stubs for now. Each records a step through noteStep, made of the stage name and the event's name, or an empty name when the event pointer is null. A test should check that a null event still records a step with an empty name and does not fault. Later, when the real bodies exist, a test should check that every returned event passes through writeFilteredEventOnWorkerQueue exactly once. Whether handleEventOnWorkerQueue should call writeEventOnWorkerQueue still needs a look.